Tests can only build an expected GeoKey directory from a literal brace list of keys. New tests need to put together the expected keys at run time, for example adding a vertical key only when it is asked for, or one double per dataset parameter. They should go through the same helper.

Today geo_directory takes a std::initializer_list<GeoKey>. That is fine for fixed literal lists. It cannot take keys collected in a loop, such as the parameters of a method row, or a conic helper that pushes key 4096 only when a vertical code is given. I want one place that lays out the header words (1, 1, 0, count) and the four words per key. So I make the std::vector<GeoKey> overload the real one. I keep the initializer_list overload as a thin forwarder that builds a vector. With that, every existing brace call still resolves and compiles unchanged, and I avoid putting explicit vectors at each call site.

The header's count still comes from keys.size(), so it behaves the same for both overloads. The callers also need their expected key orders made ascending, for example 4096 before 4099. A test should check that a runtime-built directory has 4 + 4×n words and matches the brace form.